Writing a list file of ticked songs asks the site for each download address one request at a time, and each request waits in a nested event loop. Long lists are slow and block the program. Addresses should be asked for several at a time, with the list file still coming out in list order. A run should also be stoppable.

Today Catalogue::resolveAddress builds the request from hashedUrl plus the slot's songId and calls fetchPage synchronously. It checks the answer with addressFromAnswer and writes site base plus address into downloadUrl. It returns false for a bad slot, a missing prefix, a failed request or an answer that is no address. ListFileRun::run loops over the ticked rows and calls it once per row. So the catalogue is tied to one blocking request at a time. It cannot keep several in flight, and it cannot report results asynchronously because it is not a QObject. I am moving the asking into a separate AddressResolver QObject that emits a result per slot, and I am dropping resolveAddress from Catalogue. Catalogue stays a plain data table, and the class comment should say who fills in the addresses.

ListFileRun becomes a QObject driven by signals. It keeps up to connectionsPerSite requests open, at least one. Answers can arrive out of order, so it has to track picks by slot and write them in list order. A failed answer ends the run with ResolveFailed for that slot and leaves the target file untouched. An unwritable target must still fail before any request is sent. Abort has to stop everything. Tests should pin down that the output bytes are identical for every parallelism, using a site with slow answers. They should also cover a failure while other requests are still in flight, the server closing kept-alive connections, and abort. Existing tests call resolveAddress directly and need a helper that waits on the resolver instead.